The message that explains why an autosave lock path is not a regular file is built from a long chained ternary. It is hard to read and fragile to reformat. Rewrite it so each file-type case is plain to see, while the reported text stays exactly the same.

Today `notALockFile` calls `lstat` on the path. It returns an empty string when nothing is there or when the path is a regular file. Otherwise it picks a description with a nested conditional expression: a link, a named pipe, a folder, a socket, a device for character or block devices, and "something else" as the fallback. The chain works, but the column alignment is tied to the longest condition, the `||` clause sits inside an unparenthesised ternary arm, and every edit forces the whole block to be re-aligned.

I'll start `what` at "something else" and narrow it with an if/else-if ladder in the same order. The first match still wins, so a symlink reports as a link even if its target is something else, because `lstat` does not follow links. A switch on the mode bits would also work, but the S_IS* macros are the portable way to test file types, so I keep them. The returned message format is unchanged. A test could place a fifo, a directory and a symlink at the lock path and check that each gives the same text as before.